The Yes and No buttons on the program's yes-or-no question boxes always read in Japanese, even when the rest of the interface is being shown in English. They should follow the chosen interface language, so an English user sees buttons in English rather than stray Japanese labels.

QtMessages::question builds a QMessageBox with Yes and No, makes No the default, and then overwrites both button texts with fixed QStringLiteral labels, "はい(&Y)" and "いいえ(&N)". Because these are literals, no installed translator ever reaches them. Other user-facing strings across the program are moving to QCoreApplication::translate with a context per source area, and these two labels need the same treatment, under a "Messages" context. I keep the Japanese text as the source string so the untranslated program looks exactly as it does now. I also keep the &Y and &N mnemonics inside the string, so a translation can pick its own accelerator keys.

I could drop the custom texts and let Qt supply its own Yes and No, but that relies on Qt's own translations being installed, and the Japanese labels would be lost. translate needs the QCoreApplication header in this file. The translation catalogues still need entries under "Messages". The English-language test checks the question text passed to m_messages, not the button labels.